The ten toolbar buttons are known in three separate places, each by its object-name string: the window that builds them with their tooltips, the keyboard handler that clicks them, and the accessibility setup that describes them. A typo or reordering in one place breaks silently. We want a single typed way to name each button.

Right now a keyboard shortcut finds its button with findChild on a literal such as "speed_bouton_quitter". The accessibility code walks its own table of names and key hints and skips any button it can't find. The window keeps the tooltip text inline in its outils table. Nothing ties these three lists together, so a misspelled name just makes the shortcut or the description do nothing. The only real link is the button's place in the bar, which bouton_de_la_barre(int) already turns into a rectangle. So I'll add an enum, outil, listed in that same place order, with an overload of bouton_de_la_barre that takes it.

Other code can then index the tooltip and description tables by outil, and the clavier can ask the window for a button by outil instead of by name. The enum has to stay in step with places_de_la_barre, which is 10, and with the order the bar is built in. A test should check that each outil maps to the rectangle of its place and that every shortcut still clicks the right button.